Decrypting a protected file or protected text pays whatever Argon2id memory and passes its header asks for, up to the format's own bounds, before the password is checked. Whoever made the input chooses that cost, so one file can make decrypt-file or decrypt-text take gigabytes and minutes. Reading should refuse a cost above a sensible default limit. The refusal should name the cost asked for and the option that accepts it, `--accept-cost MiB,passes`. That option should apply only to decrypt-file and decrypt-text, and should reject bad values.

Today a reader takes the Argon2id cost from the header of a protected input. The only check is the format's bounds: kMinMemoryKiB and kMaxMemoryKiB (4 GiB), and the pass bounds. Anything inside them is paid in full before the tag or commitment can be checked, because the key has to be derived first. So the person who wrote the file decides how much memory and time the reader spends, and nothing verified stands in the way.

I want a second, tighter bound that applies only when reading. kDefaultCostLimit is 256 MiB and 8 passes, which leaves room to raise kDefaultCost later. exceedsLimit compares a header's cost against it, on memory and passes separately. In the command line, costLimitOf starts from that default and raises each part to what `--accept-cost` names. The option can only widen the limit, never lower it below the default. refuseFormatOptions gains a takesAcceptCost flag, so the option belongs to decrypt-file and decrypt-text only, as --compatible already belongs to decrypt-file. I could have kept a single bound and lowered kMaxMemoryKiB, but that would make files with a legitimately high cost unreadable. A per-run acceptance keeps them readable when the user chooses.

The refusal must be useful. It should say what the input asks for in the units the option takes, for example "asks for 1 MiB and 9 passes", and it should give the exact option that would accept it, "--accept-cost 1,9". Refusing must also happen before the output is opened, so decrypt-file leaves no destination file behind and decrypt-text prints nothing.

Parsing has edge cases. The value is MiB and passes separated by a comma. Zero MiB and anything above 4096 MiB (the format's maximum) are rejected. Passes above 64 are rejected, which probably mirrors the format's maximum passes; I need to check the constant. A lone number, a non-numeric part, a negative value and a missing value after the flag are all usage errors. Both `--accept-cost 1,9` and `--accept-cost=1,9` should work. Because the limit is a maximum taken per part, accepting 1,9 does not let through a file asking for 4096 MiB and 64 passes. That file must still be refused, with its own figures in the message.

Other pieces follow from this. The library calls for decrypting files and text need a limit parameter. The encrypt helpers need to accept a cost, so tests can write an over-limit file in the first place. Test support needs a way to rewrite the cost fields of a sealed file's header. The hidden-message path has no cost in its header, so extract should not take the option.

The CLI tests should cover the following. A file and a text sealed at 1 MiB with one pass more than the limit are refused with exit status 1 and the expected wording. No output file is created, and stdout stays empty. A header rewritten to 4096 MiB and 64 passes is refused even with `--accept-cost 1,9`. The same inputs decrypt correctly once accepted, in both spellings of the option. A table of bad values, and the option given to encrypt-file, extract or hide, should each give exit status 2 and an error that mentions `--accept-cost`.